The tool's behaviour around its folder lock file, its final renames and its removal of left-overs is only partly covered by tests. Today only the full-disk lock-file case is checked. Untested are a lock file another run creates at the same moment, one that keeps appearing, a lock file left by the user that others can read, a directory sitting at that name, and a file system without hard links. Left-over removal also has no test for a failing look at the opened file or a failing lock on it. Each case should either succeed or fail with its true reason and write no list.

Right now the lock file has one test, EineSperrdateiDieNichtAngelegtWerdenKannNenntIhrenGrund. It traces only the calls on .tanlisten-sperre and makes every creating openat fail with ENOSPC, with when=2+2. The opens without O_CREAT come first and find nothing, so the creations are the 2nd, 4th and so on. The test expects status 1, the message "Sperrdatei .tanlisten-sperre:" followed by strerror(ENOSPC), no TAN_Alle.TAN, and no temp files. That is a single point in a wider space, so I want a parameterised suite, Sperrdatei. Each case states what already sits at the lock file's name, what strace injects, and the expected reason, where an empty reason means the run must succeed.

The cases follow from how the lock is made. Injecting EEXIST on the 2nd call only acts like another run creating the file between our open and our creation. The program should then open that file and go on, so the run succeeds. EEXIST on every creation must not loop forever; the run has to fail and give EEXIST as its reason. A lock file the user left readable by group and others should be replaced, and the test pins that by checking with lstat that the final file is a regular file with mode 0600. If its unlink fails with EPERM, that reason must appear. If a directory sits at the name, the message must be "abgelehnt: sie ist keine gewöhnliche Datei". I keep the full-disk case as the first value so the old test's coverage stays.

For the setup, the "lesbar" and "ordner" cases need the folder to exist beforehand, so I create it and place the file or directory there. For the readable case I set the permissions explicitly with perm_options::replace, so the umask cannot change them. I check Tempdateien in every case. The success path reuses PruefeDateien with 2 sets of 10 TANs, just like the other success tests.

Next, the renaming case. The failure-injection table already has cases where renameat2 fails. I add OhneTauschOhneLinks for a file system without hard links, like FAT or some FUSE ones: renameat2 fails with EINVAL, and linkat fails with EPERM from its 6th call on. According to my comment, the 6th linkat belongs to the first set, so the first set and every set after it fall back to a plain rename. The expected result is status 0, no output at all, and files that check out. Whether the program already falls back this way still needs a look. If it does not, the renaming code has to treat EPERM from linkat like the other "no links here" errors.

For left-overs, the existing RestNichtEntfernt cases trace only calls that name the file in the folder. A failing fstat-style newfstatat on the already opened file, or a failing flock on it, is invisible unless strace also matches on the file's full path. So I add a Geoeffnet flag to Restfall, defaulting to false so the three existing cases behave as before. When it is set, I pass a second -P with rest.string(). With that path traced, the name lookup is the 1st newfstatat and the look at the opened file is the 2nd. Likewise the lock is the 2nd flock. OffenNachsehen and Sperren inject EIO on those calls. As with the other cases, the run should still succeed, name the reason, and leave the left-over in place.

All of this depends on strace counting calls the way I describe, so the when= positions are the fragile part. If the program changes how often it opens or stats these names, these numbers must move with it. The comments next to each case record which call is meant so that a later reader can recount.